The benchmark that writes a "Bench Isle" level set builds its busy test board inline: rows of unmatchable pieces with floor markings under some, plus a lone piece in row 0. Other benchmarks or tests probably need this same board. The layout should live in one shared place so every user builds an identical board and they cannot drift apart.

Today WriteBusySet fills the board itself. For rows 2 through 9 and columns 0 through 9 it puts a game-layer tile of (x + 3*y) % 20. Where (x + y) % 3 == 0 it also puts a specials-layer floor picked from a table of seven: ice, golden field, teleporter, up arrow, paint pot, spike base and left arrow. It then puts tile 21 at (0, 0), the piece that slides back and forth. The layer aliases G and F and the comment explaining the layout exist only for this. Any other bench that wants the same board has to copy the loops, and the copies can drift. That matters because timings are only comparable if the boards match exactly.

I'll move the fill into a FillBusyBoard(TLevel&) helper declared in a new busy_board.h. WriteBusySet will call it and then write the set as before, with the same path and name. G, F and the comment go into the helper's file. The helper has to reproduce the current layout exactly, including the % 7 floor index and the (0, 0) piece. A test can check that a level filled by the helper has the expected tiles in the same cells as the old inline code.